The break-screen frame benchmark no longer measures what the overlay does. The app's paint now draws through a painter that keeps its pixels and redraws only what changed, but the benchmark still calls the break drawing directly on every frame. It also times only a quiz break, never a plain card, and uses scale 1 even at 3840 × 2160. I want the steady-frame numbers to match real overlay frames, for both card and quiz breaks at the right scale. The cost of a full redraw should stay visible on its own, and the per-frame budgets against a frame-sized memcpy should be tightened.

Today `steadyFrame` builds a `screen` whose `breakState` comes from `quizBreakAtNight()`, a night break with the character, snooze allowed and a "pause" quiz about the Niger. It warms up with 700 frames, then in the timed loop calls `drawBreak(s.p, s.b, …)` straight on the raster painter with scale 1 at both sizes. Each iteration is therefore a full redraw. The header comment compares that with a memcpy of the frame: a steady frame at most twice the copy, a sky rebuild at most eight times.

The app's paint path now wraps `drawBreak` in `p.frame(...)`, because the window's painter keeps its pixels and only redraws what changed. A benchmark that bypasses `frame` misses that path, so the steady number shows neither the savings nor the cost of the change tracking. I'll route the steady loop through the same call, `s.p.frame([&](painter& q){ drawBreak(q, …); })`, for the warm-up and the timed frames alike. Stars still twinkle, clouds still drift and the countdown still runs, so some work remains every frame.

A quiz and a plain card differ in how much of the screen changes, so I want both. `quizBreakAtNight` becomes `breakAtNight(bool quiz)`, which starts the quiz only when asked. `screen` takes the flag. Its `b` moves from a default member initializer into the constructor's init list, which is fine since it is declared after `img` and `p`. `BENCHMARK_CAPTURE` registers `card` and `quiz` variants of each function at the two existing sizes. I'll also pass scale 2 above 1920 wide, because a 4K overlay draws at double scale and scale 1 there measures a layout nobody sees.

I won't just replace the full redraw. I'll keep it as a separate `wholeFrame` benchmark: the same break, the same sizes and scales, calling `drawBreak` directly. That is the cost of a frame when everything on it changed, and the steady numbers only mean something next to it. Its warm-up is only three frames, since it just needs the picture and sky caches filled, not a long settled history of dirty regions. Both benchmarks pin `stagePlan` to a single entry so the character never changes side mid-run and forces a large redraw. `frameTime` wrapping every 600 frames keeps timestamps a minute in, past every rise and hop.

The budgets in the header change with this. The steady card frame gets at most 1.5 times the copy, the steady quiz frame at most twice, and the sky rebuild at most six times instead of eight. The sky cache now copies only a requested area through a shared pixel-copy helper, which is probably part of why six is realistic. The `skyRebuild` benchmark body probably needs a look to make sure it still calls `skyCache::paint` with the new area argument. I'll also check that the memcpy baseline and the frame benchmarks still run at the same sizes, so the ratios stay comparable.

The benchmark itself can't assert those ratios. What should hold: each steady variant runs under its stated multiple of `frameMemcpy` at the same size in the same run, and `wholeFrame` stays above the steady numbers. If a steady frame ever costs as much as a whole frame, change tracking isn't working. Keeping `DoNotOptimize` on the pixel buffer and `ClobberMemory` in every timed loop keeps the drawing from being optimized out.